Every reader benchmark (PNG, JPEG, GIF, TGA, TIFF, BMP, PCX) sets its own 4096-pixel picture side and works out its own pixel count and decoded size for the memcpy floor. The sizes can drift apart, and then the formats are no longer compared fairly. The picture size should be defined once and shared, with each benchmark stating only its bytes per pixel.

Today each benchmark file hardcodes a 4096 side. It computes pixels and a decoded byte count, sometimes at file scope as kPixels and kDecodedBytes, sometimes inside the registration lambda, and passes both to RegisterReaderBenchmarks. The memcpy floor is sized from that byte count. The arithmetic is repeated in every file, and an edit to one side, or a wrong multiplier, would quietly make one format's floor or throughput wrong. I'll add one shared constant for the side to the benchmark support header. RegisterReaderBenchmarks will take bytesPerPixel and derive pixels and the memcpy size itself.

Each file then sets its own kSide (or kWidth and kHeight for TIFF) from the shared constant, because its generator still needs the dimensions. Callers pass 3 for RGB and 1 for the palette formats: GIF, BMP RLE8 and PCX 8-bit. In the PNG file kDecodedBytes is still used by the libspng path, so it stays, now computed from kSide. The header comment changes to match the new parameter.

A test should check that each registered memcpy floor copies side × side × bytesPerPixel bytes. It should also check that the reported pixel count is unchanged from before.